When a module's saved state is loaded and a key holds the wrong kind of value, such as a number where the module reads text, text where it reads a number, or a whole number too large for an int, the read quietly gives the module's default. The run carries on, and saving writes that default back, so the stored value is lost without a word. Loading such a state should instead fail. It should name each offending key, what it holds and what the module expected, so the file can be fixed before anything is overwritten.

Right now `JObject::getObject` returns nullptr whenever the value at a key cannot be decoded as text or a `JBlock`. `getInteger` returns the caller's default when the value is not an integer that fits an int, and `getDouble` returns the default when the value is not a number. None of these leave a trace. That is the cause: the dictionary gives no hint that a read fell back, so the host cannot tell a missing key from a mistyped one. I don't want to change these signatures, because modules call them. So I will record each mismatch on the dictionary's `Impl` as a key, a description of what was found and a description of what was wanted, and expose the list through `JDictionary`. After `readContent`, the host reports every entry and refuses to run.

Some cases must not be flagged. JSON has no NaN or infinity, so those doubles are saved as null. A null therefore has to quietly give the default in all three getters, not count as a wrong kind. A value shaped `{"class": ..., "content": ...}` is how other objects are saved. When `getObject` meets one, it is legitimately not text, so I skip it. Also, a key that is simply absent stays silent as before.

For the description of what was found, I say "text", "a list" or "an object". A number or boolean gets its JSON dump so the message shows the actual value. An encoded byte record gets "bytes" or "text" depending on its class, which I decide with `jsonToBytes`. The list must be cleared whenever `fromJson` or `readFile` starts over, or a reused dictionary would carry stale complaints.

Tests should pin down several things: a state holding a number where text is read stops the run with status 1, names the key, what it holds and what is wanted, and writes nothing. A null double and a nested saved object load cleanly.